Restoring all associations into the registry is slow. The run is made of many small writes, and it keeps stalling while SQLite flushes the log to disk. Bulk restores should run without these frequent pauses, and commits must stay durable across a program crash as they are today.

Registry::open currently switches the database to WAL journaling with synchronous = NORMAL and leaves the auto-checkpoint at SQLite's default of 1000 pages. During a restore of all associations, each small write adds to the WAL. Every time the log crosses that threshold, the committing writer runs a checkpoint, and each checkpoint costs two disk flushes. That is probably where the restore's time goes.

Batching the restore into one big transaction would also help, but it would change the restore's semantics and touch code elsewhere. Raising the checkpoint interval is a one-line, connection-level setting that helps every write path. I'll set wal_autocheckpoint to 4096 pages, which is 16 MB of log at 4 KB pages. The WAL file can grow larger before it is checkpointed, and that is acceptable. I'll chain the pragma into the existing condition so a failure reports the same "cannot be opened" error, and update the comment. A test should open a registry and check that PRAGMA wal_autocheckpoint reads back 4096, alongside journal_mode WAL.